When an offload or re-offload fails after the migration record has already been saved, say because the final flush of the drive fails, the move is rolled back. The record stays in the home ledger and the drive ledger, though. The app then looks offloaded when it is not. An undone move should leave no record behind in either ledger.

Right now `recordMigration` writes the record to the home ledger and to the drive ledger inside `targetVolumeURL`, then calls `loadRecords()`. In `moveToDrive`, and probably in `reoffloadSteps` as well, the catch path calls `rollback.undo()` and rethrows, so a record that was already saved outlives the undo. I want a counterpart on `LedgerService` that takes it back. It removes every record equal to the saved one from each file, reloads, and reports a failed write. Removing by equality with `removeAll` is simpler than tracking positions. A file that is missing or cannot be read is left alone, and a file with no match is not rewritten.

The drive's copy wins the merge, so I try both files even when the home one fails. I keep the first `OperationError` and rethrow it only after `loadRecords()`, outside `m_fileMutex`. `OffloadFileOps` needs a virtual passthrough so tests can inject failures. Callers also need to reword the error message once they know the outcome. Tests should pin down that a failure after saving leaves neither ledger with the record, and that a failing home write still clears the drive ledger and surfaces the error.